Reading a long history of plain draw lines (a date perhaps, then the numbers) is slower than it should be, and once several files are read together nothing on a draw says which file it came from. Reports need that to point at "file:line" rather than a bare line number. I want plain lines read faster, in a single pass, with every message and column number exactly as today. I also want a way to tell the history reader which file it is reading, so that each draw it hands on carries that file. Existing callers should keep working unchanged.

Today `PlainLine` does several passes over each line. It cuts out the first token and runs `HasSlashDateShape` on it. If that fails, it searches the whole line for a letter with `find_if`. Then it walks the line again for digit runs and calls `DigitsValue` on each run. After that, `ValuesProblem` walks every value through its range and repetition checks, which exist to build a message, even though almost every line has nothing wrong with it. On top of that, every plain line refills `FDraw.PayoutCents` with `UnknownPayout`. `Emit` assigns a fresh `std::string` to `FDraw.Date`, and `HasPayouts` is an out-of-line `any_of` that probably gets asked of every draw. Each cost is small, but together they are paid on every line of a long file.

I want a single pass per line. A date-first line has its slash as the third character, so I test `line[2] == '/'` before extracting the token at all. Only then do I call `HasSlashDateShape`. The letter check moves into the digit loop and applies only when no date was read, which matches today: with a date there was no letter check, and without one the whole line was searched. In that case `rest` is the whole line, so a column counted from `line.data()` gives the same number as before. The first letter found is also the same one. Digit runs before that letter no longer matter, because the line is rejected either way. While walking a run I build its value. Up to nine digits cannot wrap an `unsigned`. Longer runs still go through `DigitsValue`, so over-long numbers are read, and reported, exactly as before.

For the values, I put a quick bitmask test in front of `ValuesProblem`. It checks the ranges and uses one 64-bit set for main numbers and another for stars. The bit is taken as `value & 63`, so a large value could alias another number's bit. That does not matter, because such a value has already failed the range check and the result is false anyway. When the test fails, the existing loop runs unchanged and writes the message, so the texts stay identical. I prefer this to rewriting `ValuesProblem`'s checks because the message code stays untouched.

The payout fill moves into the `TState` constructor. A reader settles on one mode, and I expect the plain path never writes payouts. I still need to check that the laid-out path writes every payout cell on each line, so no stale value can carry over. `FDraw.Date` is cleared rather than replaced, so its buffer is reused. `Line` switches from `TrimText` to the local `Trimmed`, the same helper `SplitFields` uses. `HasPayouts` moves inline into the header as an and-fold: it relies on `UnknownPayout` being -1, and a `static_assert` guards that.

For the file, the reader gets a `file` argument, defaulting to 0, which the constructor stores in `FDraw.File`. Callers that read several texts need to pass their index. The report tables can then show `file:line`, and the header comment should say the argument sets `THistoryDraw::File`.

Tests should confirm that nothing observable moved. They should cover range and repetition messages for main numbers and stars, value 0, a value just over the limit, and the column reported for a letter with and without a leading date. They should also cover runs of nine and ten or more digits, a slash in third place that is not a date, and the date-required message. Finally, they should check that plain draws have every payout unknown so `HasPayouts` is false, and that `File` carries the value given to the reader, or 0 by default.